The Brenti discount-card window always opens at one fixed designed size, centred on the primary screen. With a larger font its grid columns no longer fit, so columns get cut off or you have to scroll sideways to read the code, discount and total columns. On a small screen the window cannot show everything either. The window should open wide enough to show every column whole, never narrower than designed and never wider than the screen. When it is narrower than its columns need, the free-text columns should give up room first, so the numeric and code columns always stay readable.

Today the constructor calls resize with kLarghezza and kAltezza, centres the window on the primary screen's available geometry using those same constants, and then runs FormCreate. The column widths are set in FormCreate, where they are probably scaled to the font. So the window's size takes no account of what the grid actually needs. With a wider font the header's total length is greater than the window, and the grid either cuts columns or scrolls horizontally.

First I need to know how wide the window must be to show every column. I'll add a const helper, LarghezzaPerColonne. It adds up the horizontal header's length, the vertical header's width if that header is visible, the scrollbar extent from the style's PM_ScrollBarExtent (the vertical scrollbar may appear), twice the grid's frame width, and the layout's left and right content margins. FormCreate has to run before the size is picked, so I move the resize after it. The width becomes the larger of kLarghezza and that figure, capped at the available screen width when a primary screen exists. The centring uses the computed width instead of the constant. The height stays at kAltezza.

Capping at the screen width brings the original problem back on small screens, this time as horizontal scrolling. I could let the grid scroll, or stretch the last section. But the codes, discounts and totals matter most, and RAGSOC and DESCSCO are free text that can be cut without loss. So right after FormCreate I record their natural widths in larghezzaRagSoc_ and larghezzaDescSco_. I override resizeEvent to call AdattaColonneTesto. That function works out the width the columns want at their natural widths. It takes LarghezzaPerColonne, subtracts the two columns' current widths and adds back the stored ones, so it doesn't feed on its own earlier shrinking. It then computes how much is missing against width(). Each text column may shrink down to the smaller of its natural width and kv::widths::forHeader for its caption, so a caption always stays readable. The shortfall is capped at what both can give up together and split in proportion to what each can give. DESCSCO takes the remainder so rounding loses no pixel. When nothing is missing, both go back to their natural widths, so a window made wider again recovers.

Edge cases. resizeEvent can fire before the constructor has stored the widths, which is why the function returns early while larghezzaRagSoc_ is still zero or Modello is null. If the columns can't be found by field name, it also returns. When cedibile is zero the shares are zero, which avoids dividing by zero. If even the minimums don't fit, the text columns stop at their caption widths and the grid still scrolls, which is the best available. Setting widths inside resizeEvent changes the header length but not the window size, so it shouldn't recurse. I should still check that GridColumn::setWidth doesn't resize the window.

The header needs declarations for LarghezzaPerColonne, the resizeEvent override, AdattaColonneTesto and the two stored widths. The source file needs QResizeEvent, QHeaderView and <algorithm>. The constructor also calls columnByFieldName on RAGSOC and DESCSCO and dereferences the result without a check, so both columns must exist after FormCreate.

A test should open the window on a real X screen of various sizes and scale factors, such as a small 1024x600 one and a scaled full-HD one. It should check that the window with its frame lies on the work area. It should also check that the grid shows no horizontal scrollbar when the screen allows it, and that on the small screen the code, discount and total columns keep their full width while only the two text columns shrink, never below their captions.